The header comment for the per-thread pause statistics says each pause's measured duration includes "their bookkeeping". That no longer describes what is measured. The comment should say exactly which clock readings bound a pause, so callers such as the GPIO driver read the numbers correctly.

The comment above the per-thread pause export in this backend header claims a pause's measured time covers the pause with its bookkeeping included. The timing now probably runs from the pause's first clock reading to the reading that ended its wait. The only work after that last reading is a single store. So the old wording overstates what the figure covers, and a reader comparing actual and requested durations might credit overhead that isn't there. I can only reword the comment, since the measurement itself lives in the implementation. That implementation still needs a look to confirm it really ends at the wait-ending reading with one store after it.

The rest of the description keeps its meaning. That covers the requested time, the share of overrun due to scheduling (switched out while time-shared, or suspended), the switch count as the latest pause began, and the GPIO driver finding the function by name. A test could check that a pause's reported duration never falls below its requested duration. It could also check that repeated short pauses show no extra overhead in the figure beyond the wait itself.